The forced word size sample in the demo looks wrong. The bold 楷体 arc text at weight 15 in 20×22 cells comes out crowded, and the caption no longer describes what is drawn. The sample should show readable bold arc glyphs, with a caption that states the actual cell sizes, weights and the reversed 隶书 arc.

The demo's MandatoryWordSize row sets the 楷体 TQzArcLabel to weight 15, height 22 and width 20, with radius 4. At that weight in cells that small, the strokes run together, so the sample hides what the forced size is meant to show. I am raising the cells to 24 wide by 26 high and easing the weight to 11, so the bold still reads as bold and each glyph keeps its shape. I am leaving the other settings alone. At the same time, the rounded-corner path code stops emitting near-zero joining segments. Those segments stroke as miter spikes, and that probably also matters for how this small-radius sample looks.

The caption is the only text that explains the row. It should say "GDI+ cells 24+2", "arc 楷体 weight 11" and that the 隶书 arc is reversed. I still need to check that the GDI+ labels in this row really use 24+2 cells and that arc2 is the reversed 隶书 one, so the caption does not claim more than is drawn. This is a demo, so the check is visual. The path fix gets its own unit test, which checks that no line segment in RoundRectPath is shorter than the 0.01 noise threshold unless it has zero length.